The import tool misbehaves around Turkish and on existing files. Under a decimal-comma locale such as tr_TR.UTF-8, single-precision numbers read from Access files can come out wrong. Table and column names that differ only by Turkish dotted and dotless I (İSİM, ISIM, ısım) are not matched to Zemira's tables and columns. A source missing a column Zemira relies on is not rejected. With --overwrite, importing into an existing SQLite file should replace only the imported tables and keep the file's mode and group. A new file should get normal umask permissions. The tests should cover all of this.

Today the import reads Access singles by printing the shortest decimal and parsing it back with strtod. strtod follows LC_NUMERIC, so under a Turkish locale it stops at the period and a value like 14.5 loses its fraction. Name matching uses Qt's case-insensitive compare and toLower. These follow Unicode rules, so "İSİM" never equals "isim", and a dotless "ISIM" folds to "ısım" only under Turkish rules that toLower doesn't apply. When a column that Zemira relies on is absent, the plan just records it as missing. The import then goes on with a table that lacks it. For a file target, the new database is built from empty and renamed over the old one. Other tables in that file are probably lost, and its mode is probably whatever the temporary part file had.

The fixes live elsewhere: from_chars for the shortest decimal, a shared findName built on turkishfold, an error when a relied-on column is missing, and a VACUUM INTO copy of the old file plus takeModeOf on the part file. My job in this test file is to pin these behaviours down from the outside, by running the import binary.

For the locale case, I give runImport an optional locale. A non-empty one goes into LC_ALL of the child's environment, so only the import sees it and the test process stays as it is. I add a row to accessTablesMatchExport that imports nwind's Order Details under tr_TR.UTF-8 and compares it with mdb-export. A non-empty locale must force a fresh import, because the shared m_nwind was built in the caller's locale. If tr_TR isn't installed, the row would quietly test nothing. So I probe with newlocale and fail with a message pointing at the install script, rather than skipping. mdb-export also needs LC_ALL=C.UTF-8, since otherwise it can't even read a name like Umsätze.

turkishNames builds a small SQLite source, using the table name, name column and type column from each data row. It imports with --table harita and checks isim, tip and px. It also checks that the record has 9 columns, so that no matched column also shows up as an extra one. The error rows cover three cases: the name column is missing, the type column is missing, and two source columns fold to the same name. For those, the exit code is 1, stderr holds the Turkish message fragment, and the directory still holds only the source file, with nothing half-written left behind.

overwriteKeepsOtherTables first imports into a file. It then adds one "Eski" row to tipler, harita and pafta, creates an unrelated notlar table, and sets the mode and group. Running as root, I can chown to 4242 to prove the group is really copied. Otherwise I use my own egid. After the overwrite, the directory must still hold only mevcut.sqlite, and the mode and group must match what I set. On the failing run, where nehirler is missing, the bytes must be identical to before. On success, a replaced table must have exactly the source's count (harita 12, tipler 2), while untouched ones keep the extra row, and notlar must still exist. I loop over tuples so the expected counts stay in one place.

newFileMode covers a fresh target. I read the umask by setting and restoring it, then expect 0666 masked, not 0600. The test headers gain sys/stat.h, unistd.h, clocale and tuple.